The view's error and prompt messages, such as the invalid pack-size error and the "select items for a group" notice, are fixed Japanese text compiled into the program. They never reach the translation layer, so users of other languages always see Japanese. These messages should be translatable like other UI text.

Today the view gets these messages as raw char16_t arrays, kInvalidPackSizeText and kSelectItemsForGroupText. Each is a literal defined next to its command, so the text is fixed when the program is built and cannot follow the runtime language. OnRun and OnNewGroup wrap them with QString::fromStdU16String. Since the strings must now go through Tr16 at runtime, which probably returns a std::u16string, a constant array no longer works. I turn each one into a function that returns a std::u16string and translates on every call. Caching the result in a static would fix the language at first use.

The call sites only need to call the function instead of naming the array. fromStdU16String already accepts the returned value, and the OnNewGroup line has to be rewrapped because it grows longer. The header declarations and their comments change along with the definitions. The pack-info, import-settings and column-title text gets the same treatment elsewhere. A test should check that each function returns the Tr16 result for the current locale, and that the Japanese source text still comes back when no translation is loaded.